When an FTP server answers a download with 426 followed by 226, the client should end the transfer as aborted and not throw. The data received so far should be kept, "Transfer aborted" reported as the final status, and the session left usable for further commands.

A neighbouring test expects a lone 426, with no abort requested, to fail the transfer, so the final-reply handling in DownloadToStream probably treats any 426 as an error. Some servers send 426 and then a 226 on the same control connection. I need to check what the client does today with that trailing 226. If it raises on the 426, the 226 probably stays unread, and the next command would get it as a stale reply. The intended behaviour is to notice the following 226, consume it, log "Transfer aborted" as the last status text, and return normally with the partial data.

I'll keep the lone-426 case failing and only change the case where a 226 follows. The new test scripts this exact sequence. It checks that DownloadToStream does not throw, that the stream holds "part", and that the last status entry is "Transfer aborted". It then checks that RawCommand("NOOP") returns 200, which shows no leftover reply remains on the control channel.